The game's request events are awkward to work with. The common base hides its two pick lists behind getters that hand out mutable references anyway. The four plain request kinds come out of a macro, so they are hard to find and have no documentation. The money letter carries four loose floats, and the weather request hides its two durations behind getters with unit-laden names. I want these events to be plain, documented data, with the letter's ranges shaped like the level configuration's ranges. Senders and the level that answers should then fill and read them directly, with no copying glue in between.

Today `GRequestEvent` stores `buildingTypes_` and `placeNames_` privately and exposes them through `getBuildingTypes()` and `getPlaceNames()`, each in a const and a non-const version. The non-const one returns a mutable reference, so any holder can already rewrite the lists. The encapsulation is nominal and only adds call noise. The comment says requests start empty and the sender fills them, which is exactly plain-data usage. I'll make the two arrays public fields named `buildingTypes` and `placeNames`, and keep the meaning that an empty list means "any".

`GSellBuildingRequestEvent`, `GBrokenBuildingRequestEvent`, `GDirtyBuildingRequestEvent` and `GCafeBuildingRequestEvent` are stamped out by `GAME_REQUEST_EVENT`, which is then undefined. The classes are identical apart from their `EventId`, so the macro saves little. It does cost grep-ability and leaves no place for per-type comments. I'll write them out with `ENGINE_EVENT_TYPE(GRequestEvent, ...)` and the same ids, and say what each one means: a sale offer, a breakdown, a dirty decoration, and a cafe request the level accepts without effect. I'll also give the base a defaulted constructor and document it as never sent on its own. Whether that constructor actually blocks direct construction depends on the access level `ENGINE_EVENT_TYPE` leaves in effect, which I still need to check.

`GLetterRequestEvent` carries `moneyFactorMin/Max` and `lifetimeMinMs/MaxMs` as four floats copied from the sender. The level side probably holds these as ranges, so a `vector2df` per range fits better. I'll add `moneyRange` and `waitTimeRange`, both zero-initialised as before. The ordering convention has to be fixed and kept consistent: the first component is the minimum and the second the maximum. Every reader of the old float fields must switch to it, and I need to find those readers across the project.

`GWeatherRequestEvent` keeps its two-int constructor but drops `getDurationMinMs()`/`getDurationMaxMs()` in favour of public `minDuration` and `maxDuration`. The units move into the comment. The initializer `minDuration(minDuration)` is fine in C++: the member name refers to the member and the argument to the parameter. Callers of the getters must be updated, and callers of the constructor stay as they are.

I considered keeping the getters and adding setters, but that would grow the surface for no gain. These events are transient messages built once by a sender and read once by the level. Everything that called the old accessors needs a pass, probably the level and request-handling code plus anything that dispatches on these ids. Since the event ids and base classes stay the same, any dispatch on type should be unaffected.

A test should check several things. A freshly built request has empty `buildingTypes` and `placeNames`. Each of the four explicit subclasses still reports its own `EventId` and is recognised as a `GRequestEvent`. A letter's ranges default to zero and keep min in the first component and max in the second after a sender fills them. A weather request built with two values stores them in `minDuration` and `maxDuration` in that order.